The refused-value test table lacks two cases: a negative insulation and a temperature of 1e308. Without them, the program's refusal messages for these host values are not pinned, and a slip in either check could go unnoticed. Both should be covered like the existing rows.

Each row in this table takes a line from the baseline input and a replacement for it, then expects a message prefix. Today the PIPE rows cover a negative SIZE, an Insulation of 1e308 and a Temp of 2147483648. There is no row for a negative Insulation, and none for a Temp far beyond the integer range written as a floating-point literal. The temperature case matters apart from the 32-bit row. A value like 1e308 probably reaches the range check through a double, and a careless conversion to an integer there would go wrong without any visible error. The negative-insulation row pins the sign rule for a second field besides SIZE.

I am adding just the two rows, in the same form and next to their neighbours. The expected texts are prefixes ("is negative", "lies outside"), so they match however the range is phrased after that. The start-mode test gets the same values as whole-program refusals with exit code 3, so the refusal is checked at both levels. I still need to confirm that the validator already emits these exact prefixes for Insulation and Temp.